When a sequence file can't be opened or saved, the message only says "Cannot open the file X." or gives a generic guess about a full disk or a read-only folder. Users can't tell a missing file from a folder, a device, or a real write failure. The open and save error dialogs should include the reason the system gave, so users know what to fix.

Today the open path checks std::filesystem::is_directory and then reads the bytes, and any failure collapses into a bare "Cannot open the file %1." The save path only gets a bool back, so CannotSaveFile can offer nothing but its fixed guess about a full disk or a read-only folder. I am moving reading to a result that carries an error string, and writing to a FileStatus that does the same. CannotOpenFile and CannotSaveFile each get an overload that takes a reason. I am keeping the old one-argument forms rather than changing their text, because other callers probably still use them. The document stores the open error so the frame can show it.

In these GUI tests I check the exact text. A missing file must read ": No such file or directory." and a folder ": Is a directory." The failed save when closing the document becomes a full QCOMPARE ending in "Nothing was changed." in place of a startsWith prefix match, so the reason and the shorter tail are both pinned down.